Test fixtures that start a daemon, such as the Xvfb server, each carry their own code to poll until the daemon is ready and their own teardown that kills the child and deletes its scratch folder. The next daemon-based fixture needs the same start-up wait and cleanup, so this logic should be shared in the child-process test helpers rather than copied.

Today the XvfbServer constructor runs its own deadline loop. It rereads the log to find the announced display, stops early when HasExited reports the child gone (setting pid_ to -1), and sleeps kPollInterval between tries. Its destructor calls StopChild with a five-second grace period when pid_ is positive, then removes folder_ with remove_all, ignoring errors. None of this is specific to Xvfb except the readiness test, so I am moving it into the child-process helpers. The wait becomes a function that takes the pid by reference and a readiness callback. The callback can keep its side effect of setting display_, which is why it is a std::function rather than a fixed predicate.

I need to keep the exact semantics. Readiness is checked before exit on every iteration. The pid becomes -1 only when the child has exited and been reaped, so the destructor does not signal a stale pid. A timeout leaves the pid alone, so teardown still kills the child. The header needs <functional>, and the implementation needs <filesystem>. XvfbServer's source drops its <filesystem> and <thread> includes. A test should cover three cases: the callback succeeds, the child exits early and pid becomes -1, and the timeout expires with the pid unchanged. It should also check that cleanup tolerates pid -1 and an empty folder.